The DHCP library's public header covers only IPv4. A caller cannot switch on router advertisements or DHCPv6 for an interface, cannot reserve an IPv6 address for a client's MAC address, and cannot list the DHCPv6 leases dnsmasq hands out. For those, the management front end has to edit dnsmasq's files directly. We want the header to offer per-interface IPv6 settings: a mode, a stateful range, DNS servers and a search domain. It should also offer IPv6 reservations and a DHCPv6 lease listing, with the same safe, all-or-nothing file handling the IPv4 calls already give.

Today the header describes subnets, static hosts, the lease log, options and the history, and every one of them is IPv4. QUOMODHCPSetStaticHosts and QUOMODHCPListReservations deal in QuomoStaticHost entries whose szIp is an IPv4 text. QUOMODHCPListClients reads the package's lease log per interface. Nothing reaches dnsmasq's RA and DHCPv6 side, so no IPv6 configuration can go through the library's save and verify path.

I want the IPv6 surface to mirror the IPv4 one rather than stretch the existing calls. Letting QUOMODHCPSetStaticHosts accept IPv6 addresses in szIp would mix two families in one list file and one fragment, and the IPv4 checks would have to learn to tell them apart. So I add QUOMODHCPSetStaticHosts6 and QUOMODHCPListReservations6. They reuse QuomoStaticHost and the QuomoReservationVisit callback, but keep their own list, /etc/dhcpd/dhcpdStatic6.ori, and their own fragment pair, dhcpd-static6-static6.conf/.info. szIp there may be a host part like "::10", which dnsmasq puts under the prefix of the link the client asks on, or a whole address. The reservation store then has to claim and verify those files alongside its IPv4 ones.

Per-interface settings get a struct, QuomoIpv6Settings. It holds a mode string ("off", "ra-only", "stateless", "stateful"), start and end host parts for the stateful range, prefix length, lease seconds, up to QUOMO_IPV6_MAX_DNS DNS servers, and szOwnAddress to announce when no server is given. It also holds raNames for SLAAC host names and szDomain as the search list. Text sizes come from a new QUOMO_IPV6_LEN of 48. QUOMODHCPSetIpv6 writes the settings file orvath-<ifName>.ipv6 and the dhcpd-<ifName>-ipv6 pair as one change. With mode "off" it removes both. On failure every old file stays. QUOMODHCPGetIpv6 reports "off" with prefix length 64 when nothing is kept. Validation of values belongs to the caller; the library only refuses what it could not write safely, as the option store already does.

For leases, dnsmasq's lease file carries DHCPv6 lines of the form expiry, IAID, address, host or "*", and client DUID. QuomoClient6 holds these: szIp, szDuid (QUOMO_DUID_LEN, 400), iaid, szHostname, szMac and szExpire. The MAC is only known when the DUID is a DUID-LLT or DUID-LL on Ethernet, so it is empty otherwise. Expiry 0 is dnsmasq's infinite lease for a reservation and shows as "unlimited". The file names no interface, so QUOMODHCPListClients6 takes none. The client-list handler filters by the interface's IPv6 prefixes and appends clientList6 to its answer. A missing lease file is not an error and still returns 1.

Edge cases I care about are IPv4 lines and the server's own "duid" line in the same file, which must be skipped. So must damaged lines: a non-numeric expiry, an IAID over 10 digits, a bad address, or a DUID that is too long or not hex. An expiry beyond INT32_MAX must not be cast blindly. The public wrappers return 0 for a null visit, matching the IPv4 listers.

Tests should pin the following down. First, lease parsing on mixed files: an LLT and an LL DUID both yield the MAC, and another DUID type yields "". Second, expiry 0 gives "unlimited". Third, a Set/Get round trip for each mode, with "off" leaving no files. Fourth, a failed write of SetStaticHosts6 leaves the old list and fragment intact.